Reading a number from the console and valuing the same text held in memory do not always agree. get refuses a number text longer than 255 characters with the "too long" data error, but value_of on a string has no such limit and may accept the same text or call it out of range. Anyone who values texts directly, such as tests, the fuzz harness or benchmarks, can get answers that get would never give. The wanted outcome is that a text is valued alike from memory and from the input, with over-long texts refused as too long in both.

Today get skips to the number, scans it from the channel, checks the scanned length against number_text_limit and raises the too-long message itself, and only then hands the scanned text to value_of. So the length rule sits in get alone. value_of on a plain string knows nothing of it: a run of 300 nines comes back as out of range, and 256 zeros come back as an accepted zero. The existing range test even leans on that, listing std::string(300, '9') as out of range. The two paths also scan differently, one from a channel and one from a string, so nothing guarantees that they agree on where a number ends or what it holds.

I want one valuing. value_of should scan its text with the same scanner rules, now working on memory, and value the scanned number. get then becomes scanning from the input followed by the same valuing of the scanned number. The length rule moves into the valuing as its own status. get maps that status to the too-long message, next to out of range and not a number. I prefer this to copying the length check into the string overload, because a copy would leave two scanners that can drift apart. The benchmark's value_of run then measures scanning from memory plus valuing, and it can pass a string_view. The fuzz harness should check that scanning from the input and scanning from memory give the same scanned numbers, push back the same byte, and never accept a text over the limit. It must also skip its sign-mirroring check at exactly the limit, since a sign makes such a text one character too long.

The edges have to be exact. At 255 characters a text is still read, so 253 zeros followed by "12" must be accepted. At 256 it is too long whatever it holds: 256 zeros, "0." followed by 254 zeros, or 300 nines, and a sign counts toward the length. The out-of-range case in the range test becomes 255 nines, which is still a valid length but far beyond a single. The scanner also takes characters that form no number and must report how many it took, for example two for "+.x", six for "2#102#", and 302 for 300 nines plus "e1". This matters because the length is judged on what the scanner takes, whether or not it is well formed.

The exponent is accumulated with a cap instead of being carried in full. The scanner cases pin what it keeps: 2147483639 is kept whole, -2147483647 ends at -214748364, and the twenty-nines exponent ends at 999999999. The timed huge-exponent test goes, because huge exponents are still covered elsewhere. "1e2147483647" stays in the range test, and "-1e-2147483647", "0.000001e2147483647" and based forms with huge exponents are in the agreement test.

For tests, one test pins the 255/256 boundary in value_of. A scanner test pins its full output: length, sign, base, mantissa digits with the point's place, and exponent. It should cover underscores, a leading point, a trailing point, leading zeros, based literals with either mark, and a trailing "kr" that is not consumed. A second scanner test pins the lengths taken for malformed texts.

The central test feeds each text both to value_of and, followed by a newline, to get. It first asserts that the scanner takes the whole text. It then expects the matching data error for each failing status. For an accepted text it expects identical bits and an empty rest of line. The texts should span exact and rounding decimals, subnormals, overflow, malformed underscores and marks, bad bases, and over-long texts, so that any split between the two paths shows up.